The character preview that opens when a table cell is clicked always lands on the primary screen, placed against that screen's full size. On a second monitor it opens far from the main window. It can also sit under the taskbar or hang off the screen's edge. It often covers the very row the user just clicked, or the Find window's results. The preview should open near the pointer, wholly on the main window's screen, and clear of those areas wherever the screen has room.

Right now showNearPointer takes QGuiApplication::primaryScreen() and its full geometry, not its available geometry. It falls back to 1920×1080 when no screen exists. It moves the window to previewPosition(QCursor::pos(), screenSize, outerSize()). outerSize estimates the frame from the active window's frame before the first showing. Nothing relates the placement to the screen the owner is on, to taskbars, or to what the user is looking at. So on multi-monitor setups the preview jumps to the wrong monitor, and it freely covers the clicked row.

I want showNearPointer to take the owner and a list of rectangles to keep clear. The room is the owner's room through roomOf when there is an owner. Otherwise it is the available geometry of the screen under the pointer, falling back to the primary screen, with the same 1920×1080 rectangle as the last resort. The frame comes from windowFrame, borrowing the owner's (or the active window's) frame before the first showing, and guarding against "like" being this window itself. That replaces outerSize, which goes away. The geometry choice moves into a pure previewPlace rule. placeWhole then positions the outer rectangle, so the same helpers serve the keyboard, Find and About windows and the logic is not duplicated. The caller in the main form builds keepClear from the current row's rectangle across the viewport, plus the Find results when that window is visible, mapped to global coordinates.

Tests for previewPlace should pin these cases: the plain previewPosition spot when nothing is covered, a move below, above, right or left of a kept-clear rectangle, the least-covering fallback when the room is too small, and the result lying whole inside a room whose origin is not at zero.